The class memory check catches reports kept from the grader, options compiled in under hidden names, and unbounded memory. It does not catch a program whose answer depends on a value that was never written, such as a member its constructor forgets. On the stack or on the heap, that value can differ between the ordinary build and the memory-check build, so the grade depends on chance. The check should flag a case whose answer differs between the two builds. It must not flag an honest program that writes its answer to the handout's answer file rather than to standard output.

Today `memory_check` takes the memcheck program, the student's cases and a work directory, and the test fakes each case as having simply exited. Nothing in that path looks at what the ordinary build answered, so a case's memcheck finding can only come from the sanitizer's own report. A program that prints an uninitialised member gets a plain pass even though the memcheck build probably fills that memory differently and would print something else. The instrumented build is already being run on the case, so comparing its answer with the answer the class's run took is the natural test for "this depends on memory nobody wrote".

The answer has to come from the same place in both runs. Some handouts have the program write its answer to a file named after the program, like `queue.txt` for `queue`. Today `build_for_memory_check` does not know the class's program name, so the memcheck run probably cannot find or match that file. I will pass `settings.program_name` into it so the instrumented program is set up under that name. `memory_check` will then compare against what the kept case already holds from the real run: its `student_text` and `student_bytes`. It no longer needs a work directory from the caller. I prefer this to a separate comparison pass in `grade_submissions`. That pass would re-run the plain program and double the cost. It would also put a second, looser notion of "the answer" next to the one `judge_case` already produces.

Three call sites in `grade_submissions` need updating: the build call takes the program name, and the two `memory_check` calls drop `workdir`. The `finish_program` lambda for the extra options no longer uses its workdir argument. The sanitizer findings must keep their current precedence. The "answers differ" finding should only appear when the sanitizer itself stayed quiet. An honest program must still produce no finding at all.

The test should exercise the real comparison instead of a faked case. It builds the submission normally with `build_program` and places it as `0/queue`. It runs that build through `judge_case` to fill in the case's result and `student_bytes`, then hands that case to `memory_check`. One row reads an unwritten member on the stack and one on the heap, since the two builds may fill those differently. Both expect `answers_differ_finding`. A third row writes its answer only to `queue.txt` and expects no finding, which pins down that both runs read the answer from the same file.